When a user edits the edge heights of a placed road section object, the edits stay on the section. Nothing carries them back into the road the section belongs to. To get the change into the road today, the user has to edit the road by hand. We want a rebuild operation on a placed section. It should push the section's edited edge heights into its road at the matching vertices, keep the road's plan positions and codes, rebuild the road, and count as a single undo step. It has to work whether the user starts it from the floor plan, the 3D window or a section window.

At present the section class can create a section from a road, edit tool defaults, tag newly placed sections and modify selected ones. It has no path that goes from a section back to its road. The header also declares IsLibPartUsable, and the implementation carries a private ReadSectionFlag for IsSectionObject. A new road-section objects module (RoadSectionObjects.hpp, with IsRoadSectionObject) now holds that recognition logic. So I drop IsLibPartUsable from this header and reduce IsSectionObject to a forward to IsRoadSectionObject. Any other callers of IsLibPartUsable still need a look.

I'll add Rebuild(section), which returns 0 or 43, plus a private TransferToRoad helper. I'll keep the height copy as a free function, CopyCommonHeights, so tests can pin it down without the host. It loops over the indices both lists share, the minimum of the two counts, and overwrites only z. The road keeps its x, y and codes, and extra vertices on either side are left alone. That is safer than replacing the road's edge, because a section can hold a different number of points than the road. If a section's record names no road, I delete the section rather than leave an orphan.

The window handling is the delicate part. From the 3D window the floor-plan database has to be made current for the read and write. From 3D or a section window I remember the window and switch back at the end. A section window's palette also has to be told that its window changed. The shell sets a SetSectionWindowNotice callback for that, and without it the palette simply isn't told.

Tests should check that the left and right edge heights the user sets on a placed section reach the road from both the plan and the 3D window. They should check that the front window ends up as it started, and that the mesh count stays the same.